The IC card insertion illustration shows a hand gripping the card's upper edge, but the fingers it claims are "behind" the card are not drawn, so the grip reads as a thumb and palm floating on the card. The illustration should show finger tips peeking past the card's right edge so the hold looks natural.

Right now DrawIcCardInsert draws the slot and its green light, then the card face clipped at 161.5 so it disappears into the slot, and only after that the palm and thumb. The comment says the fingers sit behind and the thumb in front, but the whole hand is painted after the card, so the "behind" part is never depicted. The simplest way to get something behind the card with QPainter is painting order. The fingers have to be drawn before DrawCardFace, not squeezed in afterward with clipping tricks. I'll move the skin and skinLine colour definitions up ahead of the card so the new finger shapes and the later palm code share them. Then I'll draw three rounded rectangles stacked 15 px apart starting at x=140, each a bit shorter (30 minus 3 per step), 14 high, with radius 7. The card spans x 90 to 160, so their tips show past its right edge.

The palm code keeps its own pen and brush setup, though the save and restore around the clipped card drawing already bring back the finger pen and brush. Its comment should now describe just the back of the hand and the thumb in front. The fingers aren't clipped, but at y 78–122 they sit well above the slot line. A visual check should confirm the tips show only to the right of the card and under the palm.